The backup engine is dropping its shared integer result codes in favour of typed outcomes. The command-line session still uses the old codes, so it has to follow the change. When a backup cannot be opened, it must still print the real reason.

Today `CliSession::Open` and `CliSession::OpenFile` print `storage_.LastError()` when the outcome is `OpeningOutcome::CannotOpen`. Opening a `BackupStorage` now hands back a status object with `ok()`, and the session probably keeps it in `result_.opened`. So the message should take its text from `result_.opened.what`. That ties the reason to the same open attempt that decided the outcome. It also avoids leaning on a storage-wide "last error" that a later call could overwrite or that may go away. I still need to check that `result_.opened` is filled on every path that ends in `CannotOpen`, including the one `OpenFile` takes. Otherwise the message would read "cannot open: " with nothing after it.

`openThroughFinishedScan` compares `rebuild.code` with `REBUILD_DONE`, and both are leaving. `RebuildResult` now carries a scoped `RebuildOutcome`, so the check becomes `outcome != RebuildOutcome::Done`. The empty-items test stays as it is. The numeric values 2 and -12 live on only for the JSON output, so nothing here should cast to int. A test should open a missing file through the session and check that the error line carries the open reason. It should also confirm that a bad snapshot still falls back to a finished scan.